When MPlayer opens a file, it prints the file's tags (title and similar) raw, between "Clip info:" and "ID_CLIP_INFO_N=". The player reads every output line the same way. So a title that contains something like "ANS_time_pos=1e300", a status line such as "A: 5.3 V: 5.3 …", or a font-scan line gets treated as real output. It can move the reported position, mark a file as played that never played, emit spurious answers, or set the font-cache status. Answer positions that are huge, NaN or infinite are also not safe to convert. Tag text must change nothing, and a file that cannot play must still be reported as failed.

Today TPlayer::MplayerRead strips terminal codes from each line and acts on it straight away. A font-scan line sets psFontCache. A line Parser::ParseAnswer accepts goes into FAnswers, can set FProgress and emits answerReceived. Any other line becomes FMplayerOutput, and if Parser::GetPlayerPosition finds a position, FPlayed and FProgress are set. None of this knows where the line came from. A tag printed inside the clip-info block is therefore indistinguishable from MPlayer's own lines. failureMessage trusts FPlayed, so a tag that looks like a status line makes an unplayable file look played, and its failure goes unreported.

I want the line handling to carry state across a run: it knows when it is inside the clip-info block and classifies every line there as clip info, with no effect. I'll move that state, together with the played flag, progress and last output, out of TPlayer into a small output reader that StartPlaying resets per run. Then MplayerRead only dispatches on the line kind, and failureMessage asks the reader whether anything played. Trying to filter suspicious values inside the parser wouldn't work: a tag can hold a perfectly plausible "ANS_time_pos=7". Separately, AnswerPosition and GetPlayerPosition must refuse values that would overflow whole seconds, as well as NaN, infinities and negatives.

The unit tests should pin a real clip-info sequence line by line: progress stays 0, played stays false, and the last output is the line after the block. After the block, status, answer and font-scan lines count again, and StartRun resets everything. For the end-to-end test I'll build a .mov with ffmpeg whose title carries an answer and a status line, and swap the "sowt" codec tag for an unknown one so MPlayer reads the tags but can't decode. Then I check that the console output contains the tag text, that playFailed fires once, that no answers arrive, that progress is 0 and that the status isn't font cache.